The window holds received text until the next display frame before it shows it on the receive screen. As a result, Log off, Save, Print, Copy, a mode switch, a screen send or closing can act on a screen that lacks the last bytes received. Each of these should see every byte received so far, so nothing is silently left out of logs, files or the clipboard.

Today, anything that reads or changes the receive screen reads it directly. LogBtnClick and CloseLogAtExit write ReceiveScreen, Save1Click and Print1Click pass it on, and the Edit commands pick it through screenInUse. None of them knows that received text may still be waiting for the next frame. I don't want to write every byte straight through, because that defeats the batching. Having each caller reach into the buffer itself would spread its details around. So TFerrow gets one public flushPendingReceive, and each of these entry points calls it first. It has to be a cheap no-op when nothing is waiting. In LogBtnClick it goes before the G.LogActive test, so held text lands under the log state it arrived in and is part of what Log off writes. CloseLogAtExit flushes only when a log file is open. screenInUse flushes the receive screen even when the transmit screen is active, which is harmless.

Mode switches, screen sends and closing the window probably need the same call, and I still need to check them. ZModem needs a look too. I'm adding receive-started and transfer-ended handlers so that terminal text around a transfer stays in order with what the data processor later hands back through PassToTerminal. Separately, I'm keeping the TNC Sel. row seen when the list opens as an optional, empty while the list is closed. A test should receive bytes and then, with no frame in between, save, copy or log off, and check that the last bytes are included.